The Qt user interface layer sits in a directory named "windows" and in the C++ namespace formalys::windows. That name suggests Microsoft Windows when the code is really portable Qt widgets, which confuses anyone reading includes or call sites. It also clashes with the platform meaning of "windows". We want the layer renamed after the toolkit it uses, both the directory and the namespace. Every consumer should keep building and behaving the same: the assistant verb, the screenshot/test driver and the tray icon. Nothing visible to users should change.

This file is a small driver. It builds a QApplication, calls speakFrench and install, initialises SHPDF on argv[1], and then drives AssistantWindow, TrayIcon and AboutWindow to save frame geometries under the output path taken from argv[2]. It reaches all of them through headers under "windows/" and the formalys::windows namespace. Once the layer moves to a "qt/" directory and the formalys::qt namespace, every include and every qualified name here has to follow. This covers the using-declaration for AssistantWindow, the speakFrench and install calls, TrayIcon::instance and AboutWindow::instance.

One spot is easy to miss because the compiler won't catch it: the string passed to whenShown, "formalys::windows::AssistantWindow". It is probably compared against the widget's class name from Qt's meta-object, which carries the fully qualified namespace. If I rename the namespace and forget that literal, the driver still builds. The callback then never fires, so Combo1 is never selected and the QFileDialog step never runs. It has to become "formalys::qt::AssistantWindow". I should also grep the project for other string literals or object-name lookups that spell the old namespace.

I'll do a plain rename rather than keep a namespace alias or forwarding headers under "windows/". An alias would keep the misleading name alive and leave two spellings in use. The callers are few and internal: the assistant verb with application(), waitUntilAssistantClosed, resumableFromTray and waitWhileResumableFromTray, plus this driver and the tray source. Alongside this file, the assistant verb switches its includes and calls to qt::, and the TrayIcon source moves under qt/ in namespace formalys::qt. I still need to check the build files and resource paths for the moved sources. The test that matters is running this driver end to end: the assistant, about and menu screenshots should all come out as before, which proves the class-name match still works.